When a card command file adds terminals, they do not appear in the device list on the configuration page. They only show up after a restart. New terminals should be listed as soon as the import finishes, so users can work with them at once.

Right now buildCardImport wires the card import runner to the card page, the prompter, the status bar and the window's busy state. Nothing tells the configuration editor that the set of terminals has changed. Its device list (the lbxConfig view) keeps whatever it loaded earlier, so a terminal that a command file adds stays invisible until the list is filled again, which in practice means a restart. The fix is to listen to CardImportRunner::finished and call configEditor->fillList() when the outcome reports terminalsAdded above zero. Refreshing on every finish would also work, but it would rebuild the list after imports that add nothing, including failed ones.

I reach the editor through m_parts inside the lambda. That is probably because the editor may be built after the card import. I should check that configEditor exists before any import can finish. The test should run an import that adds A00000000009. It should then read the rows of the lbxConfig view's model and check that this identifier is among them, with no restart.